When a file's bytes cannot be written back by saving its text, the editor gives no sign of it today. This happens when recognition misreads the file as JIS when it is not, or when codes do not convert back. The next ordinary save then quietly rewrites the file. A UTF-8 file that begins with a byte order mark also loses the mark on save.

On loading such a file the user should be told. The first real save over it should ask before replacing the file, and answering No should leave the file alone. Saving a file read with a byte order mark should write the mark again.

At present OnOpenDocument records the kanji code and newline style and reports only when characters were replaced during a UTF-8 load. Nothing is kept about whether the loaded text would reproduce the file's bytes. OnSaveDocument encodes with EncodeTextForSave using just the code and newline style. So a misdetected binary-looking file, or one with unconvertible sequences, is overwritten without any warning. The byte order mark is also dropped because nothing remembers it. The loader result apparently already carries byteOrderMark and writesBack. I need to store both on the document and pass the mark through to EncodeTextForSave, which will need to accept it.

I will keep the path of the lossy file rather than a simple flag. That way the question applies only to a save to that same path, and IsLossy can compare it with m_strPathName. A Save As elsewhere does not ask, because nothing at the original path gets destroyed. On load, if characters were already replaced, the existing note stays and the new "not written back" note is skipped so the user is not told twice. ConfirmLossySave asks once. Yes clears the stored path, so later saves go through. No makes OnSaveDocument return false, so nothing is written and the document stays modified.

One edge case is a run copy. A run saves the text and then restores the original bytes afterwards, so it must not ask. I will skip the question when the temp copy from GetTempCopyPath exists for that path. Another is a busy override cursor during the save: I will switch it to an arrow while the message box is up and restore it afterwards.

The tests should check these cases:
- a BOM file opened with recognition off is read as UTF-8 and saved with the BOM again, with no messages
- a noise file detected as JIS reports on load
- a run copy does not ask and leaves the file unchanged
- No leaves the file and the modified flag untouched
- Yes rewrites the file, clears IsLossy, and further saves do not ask again